Clicking publish freezes the dialog while every game file is hashed, because that reading happens on the UI thread before anything else starts. It should happen in the background, like the server listing already does, with a failed read still reported as "The games could not be read". The upload's user, password and remote folder should also be fixed at the moment of the click, even if the fields are edited while planning runs. Stopping before any file is sent should not lose what the manifest already knew about the server.

Right now Button1Click calls Change->Scan(problem) directly on the UI thread. Scan hashes the local games, so with a large collection the dialog stops responding until it finishes. Only after that does the click flip Uploading, show ButtonStop, and either call QueueJobs at once when the manifest does not know the destination, or start the Planner thread to run Plan against the server. The slow work is split, and the part that stays on the UI thread is probably the slowest.

I want the planner thread to do both. It runs Scan first and, only if the read worked and Change->Known() holds, runs Plan. The result goes back through invokeMethod, still guarded by Uploading and the PlanRuns counter, so a stopped or replaced run drops its result. A failed read sends the same 911 event as before, but only after StopPlanner, so the end-of-upload path runs once the thread is gone. The problem string has to be captured by value. The "LIST" log line becomes conditional on Known(). I take Known() to depend only on the manifest and not on the scan, but I need to confirm that in change_only before relying on it from the UI thread.

Once planning is asynchronous, QueueJobs can run long after the click. It currently reads EditUser, EditPassword and EditRemoteDir at that point, so edits made in the meantime would send files with different credentials or prune a different folder. I capture login.User, login.Password and remoteDir into JobUser, JobPassword and JobRemoteDir at the click, and QueueJobs uses only those. EndUpload clears JobPassword so the password does not stay in the dialog after the upload ends. EngineHostName is already stored this way, so the new fields sit beside it.

The change also exposes a manifest problem. Plan erases a file from Held_ as soon as it decides to send it. If the user stops during planning or just before the engine starts, EndUpload calls Save, and those entries are gone even though nothing was sent. I move that erase into a new ChangeOnlyUpload::Begin, called right before the jobs are added. Except when the listing fails or the plan is full, which still clear it in Plan, Held_ then changes only when the engine really takes the files. An interrupted Plan still returns early, and with Begin never called, what was known stays.

The command-line publisher needs the same change. It must call change.Begin() before adding its jobs, or the held entries would never be cleared. I also want to bound its planning, because a slow listing blocks startup. I run Plan through std::async and wait at most 30 seconds, or the time limit if that is shorter. If it is not ready by then, I call Interrupt and wait for it to return, so a slow server simply gets everything.

Tests should check these cases. A stop during Scan or Plan leaves the saved manifest unchanged. A scan failure still ends in the "could not be read" message and no jobs. Editing the fields while planning does not change the jobs' user, password or prune folder. After Begin, only the files in Send_ are gone from Held_. The CLI timeout path interrupts and falls back to a full upload.